Every start of the program pays for Qt's network module and the libraries it pulls in. The only thing that needs it is the check that keeps one running copy per user, and that cost is more than the check itself is worth. The one-copy behaviour should stay the same while this weight leaves startup.

Right now SingleInstance holds a QLockFile, and the running copy listens on a QLocalServer under m_serverName. A second start asks that copy to come to the front and then exits. QLocalServer is the only reason we link the network module, and loading it slows every start. I plan to drop it and use a plain local socket instead: keep the listening descriptor in m_listener, watch it with a QSocketNotifier, handle connections in acceptRequests, and keep the path in m_socketPath. A thread or a fixed port would be worse. A socket file tied to the user keeps the one-per-user scope, and the lock file stays as it is.

There are edge cases. A killed copy can leave a file at the socket's path, so listen() must replace it. The socket should be readable and writable only by its owner. release() has to close the socket and remove the file. A test should check that a start during startup gets Unanswered, that later starts get Raised and emit activationRequested each time, that the permissions are correct, and that after release() the next start gets Only. socketPath() is exposed so the test can reach that path.